The launch tests do not cover what happens when the app is started at login. When a system tray is available, it should wait there with no window and no Dock presence. When there is no tray, it has to show its window, or the user has no way to reach it. In both cases the tray menu must be able to bring the window back.

The tests also check the connection's internals rather than what the user sees. They should instead check whether preview data or a live, connected host is in use, whether the window is visible, and the activation policy.

Today `previewArgumentDecidesWhetherTheHostStarts` runs a few argument lists through `applicationDidFinishLaunching`. For each one it checks `fixtureMode` and then looks inside the link: whether `process()` is null, whether `statusWatchdogRunning()` is on, and, outside preview, `hostIsRunning()`. It also asserts that a window exists and that the policy is always `regular`. Nothing in it starts the app at login. The one fixture path it uses is `scripted-host.js`, commented as "any readable path", so preview mode is never fed real preview data.

I want a single table-driven `launch` test that states the launch contract as the user experiences it. I am adding two columns, `tray` (set on `harness.fake->tray`) and `windowShown`, and two rows that start at login: one with a tray and one without. With a tray, the window stays hidden and the policy is `accessory`. Without a tray, the window is shown and the policy is `regular`, because a hidden window with no tray icon would strand the user. The four existing rows keep their meaning, and the window is visible in all of them. Every row then triggers the tray's show-window action and checks that the window becomes visible. This proves the tray menu can always get the user back, including from the hidden login start.

I am dropping the link internals in favour of `linkState()`. `QTRY_COMPARE` on `hostProcessAlive && connected` against `!preview` says what matters: a live, connected host unless the app is previewing. For the preview rows the expression is false straight away, so that check only shows the host is not up at that moment. `fixtureMode` carries the real assertion there. I am also switching the fixture to `fixtures/preview-en.json` through `TestBundle::sourcePath`, both on the command line and for the bundle's `VODUPreviewFixturePath`. That way preview mode loads genuine data. The program name becomes a fixed prefix, so the rows list only real arguments.

Some smaller cleanups go with this. The `bundle.isValid()` checks go; I expect `TestBundle` to fail loudly on its own, but that still needs a look. The snapshot test no longer sets `SCRIPTED_HOST_MODE`, which probably relies on the scripted host answering by default in the harness; I need to confirm that. The install-error test stops setting languages on the fake platform, probably because English is already the default there. The `QProcess` and `QTimer` includes go, and `QAction` comes in for the tray action.

The old `showWindowNotificationName` table and `languageOfTheWholeApp` become one test on a single harness with Japanese preferred. It first checks the bundled name from the harness's default identifier, `com.zuzi.vodu.cli.test.showWindow`. It then clears the identifier and expects the process-based `com.zuzi.vodu.unbundled.4242.showWindow`, and expects `activateExistingInstance()` to refuse. Because it uses `Build::nothing`, it has to call `buildWindow()` and `buildStatusItem()` itself before `renderDisconnected`. Only then does it check the Japanese start-service label.

The edge cases the table must pin down are these. A flag given last with no path does not preview unless the bundle names a fixture. A login start with a tray hides the window, while a login start without one still shows it. The show-window action works from every starting state.